Several failures of the assembler go unreported, or their cause is hidden. If the standard output can't be written, whether dependency lines under -md or messg texts, the run still looks clean. If the +e error file can't be written, the exit status stays 0. A macro or repeat body that never gets its endm or endr quietly swallows the rest of the source. A failed source open always says "can't open", whatever the real reason was. And the radix a source leaves behind carries into the next pass or the next source. Each of these should be reported and should fail the run, and every pass should start in decimal.

Today runpass resets the listing flags, lastlabel and the symbol block, but not a.base. A source that switches radix therefore hands its last radix to the next pass and to the next file on the command line. Setting base to 10 at the top of runpass fixes both. When the source won't open, runpass reports a fixed "can't open " plus the name. I want it to report a.openfailure instead, which opensrc is to fill with the actual reason. I still need to check that every failing path in opensrc sets it, or the message comes out empty. At the end of a pass, endconds already complains about open conditionals. I add endbodies before it, so a macro or rept still recording gets its "missing endm" or "missing endr" at the line where it opened. The location is captured when recording starts, and the message is only queued in pass > 0 so it isn't doubled.

The -md output currently goes through tl::putout with its result ignored. I route those writes, and presumably messg, through putstdout, which remembers a failure in a.outfailed. Once per source, after the last pass, checkstdout turns that flag into a file error on a.srcname, bumps a.errors and clears the flag, so the next source starts fresh. It has to run on the -md early return and on the normal path, and before writeobj, so a failed write stops the object file. Doing the check once per source, not on every write, keeps a broken pipe from producing a flood of errors.

closeerrfile now checks ferror and fclose, reports "can't write" with the file name, and returns false. run folds that into anyerr so the exit status is 1. Tests should cover: radix reset between passes and sources, the unterminated macro and rept messages, and the exit status when stdout or the error file fails.